The pointcloud engine receives the device geometry packets but does nothing with them. Every handler, from device_geometry through device_geometry_7D/7N, laser_direction and biaxial_geometry, has an empty body. So no scan-mechanism model is ever built, no channel gets a model, and facet_count is never set from the geometry. Points cannot be computed from real device descriptions. These packets should build the matching mirror-wheel, wedge, gimbal or distortion models. A refining packet that arrives with no suitable model before it should fail with a clear error. A failed packet must not leave the channels half updated.

Right now every geometry handler in pointcloud ignores its view. The engine has channel_models and state->models, plus line_count, frame_count, facet_count and a default_model to start from. None of these are touched when geometry arrives. The packets come in two kinds. A base packet describes a whole mechanism: device_geometry (mirror wheel), _2 (wedge), _3 (wheel with deflection mirror), _4 (nodding wheel) and _5 (gimbal-mount mirror). A refining packet changes the most recent model into a more specific one: _1 (exit pane), _6 (window distortion), _7 (scan-cone distortion), 7N/7D (facet surface), laser_direction (fan beam) and biaxial_geometry.

So base packets append a new channel, and refining packets replace the last model. I'll build each refined model by copy-constructing it from the current one, e.g. make_shared<mirrorwheel_exitpane>(current wheel). Then I'll swap it into both state->models.back() and channel_models.back(). I find the current model with a dynamic_cast on models.back(). Because the cast is to the base class, a wheel that has already been refined still counts as a mirrorwheel. That means chains like device_geometry, then 1, then 7 work.

I want a strong guarantee: build and prepare() the whole model before anything in the engine changes. If prepare() or a missing-model check throws, the channels stay as they were. When adding a channel, I reserve space in channel_models first, then push into state->models, then into channel_models. A reallocation failure then happens before either list grows. It doesn't fully cover a throw from the first push_back, but that push happens before channel_models changes, so the pair stays consistent. One alternative is to mutate the existing model in place. That would be simpler, but a failed prepare would leave a broken model in place, and the type can't change anyway, so replacing is needed.

Dispatch order matters in two places. In _6, mirrorwheel_deflection has to be checked before the plain mirrorwheel, because a deflection model probably derives from mirrorwheel and would otherwise get the plain window distortion. In _7, the current model may be a mirrorwheel or a wedge. If neither kind of model is there, each refining handler throws scanlib_exception with a message naming the missing base packet, plus a source name and line number. The messages read like "pointcloud::on_device_geometry_1: device_geometry missing?". The same check covers an empty models list, which returns null rather than calling back().

Field extraction repeats a lot. I'll add small helpers: vector_field<N> reads three consecutive f32 values from array field N, facets_of and distortion_nodes_of read the element arrays, and set_wheel_axes sets the four wheel axis vectors. 7N and 7D share one template because they differ only in model type. set_counts(line_count, frame_count, 0) only applies to device_geometry and the gimbal model. facet_count is updated by device_geometry, _4 and _5, where the gimbal gets 1. I'll keep that narrow instead of guessing for the others. The new headers are distortion, mirrorwheel, wedge and exceptions, plus memory, utility and vector. The helper headers need to provide the model types and their members as I use them, and I still need to check that.

Tests should cover several cases. Each base packet should add exactly one channel, with channel_models pointing at the same object as state->models. A refining packet should replace the model without adding a channel. A refining packet with no base model should throw and leave both lists unchanged. _6 after _3 should produce the deflection-window variant. _7 after _2 should produce the wedge variant. A chain of refinements should keep the wheel's facets and axes. facet_count should be correct after device_geometry and after _4.